Today the quiz keeps only a summary of each finished run in the player records, dated by the day. Nothing records how each question was answered or how long the player took over it. Runs that end by quitting are not kept at all. We want every question of every run kept as it is answered, with its seconds timed, and every run's end noted, whether finished, timed out or quit. Tests need a clock they can control.

Right now QuizGame holds `records_` and `today_`. It calls recordRun only when a run finishes or times up, and quitRun writes nothing. `Today` is a plain std::function returning a string, and the game has no notion of time per question. Rather than spread timestamps and per-answer writes across startRun, display, nextQuestion and the end paths, I'm giving the game a RunKeeper member built from the same records, the same `today_`, and an injected `Now` clock. Its constructor default is std::chrono::system_clock::now, so existing callers are unaffected. The game's Today and Now aliases come from RunKeeper so the two types can't drift apart. Because `keeper_` takes `today_` in its initializer list, it has to be declared after `today_`, and it is.

The hooks are these. startRun opens the run, each display marks when a question is shown, and nextQuestion keeps the answer. The quit, finish and time-up paths each close the run with the matching RunEnd. The early return in quitRun must not close it. recordRun still runs on finish and time-up. The fixture gets a settable time_point, and tests should move it between showing and answering to pin the seconds kept for each question and the end kind for each path.